Three gaps in the command line need closing. First, the batch table stops at the gear-strength columns, so shaft and bearing results are missing from it. The table should also give the input and output bearings, the bearing life, both shaft end diameters and the shafts' status.

Second, a title-block text the sheets cannot carry, such as broken UTF-8 or a character missing from the drawing font, should be refused when the option is read. That means exit 2, a message naming the option and the character, and nothing written.

Third, when the report cannot be saved for a pair that cannot be made, the run should exit 1 with the file error, not 3.

The batch test pins the exact header and one data row, ending at bending_allowable. Shaft and bearing results exist elsewhere in the program but never reach this table. So I extend the expected header with input_bearing, output_bearing, bearing_life, input_end, output_end and shafts. For the known row I expect 311, 316, 50888,1, 53,000, 75,000 and ok. The standard-input variant compares against the file output, so it follows without its own edit. I keep the semicolon separator and the decimal comma, and the three-decimal format for the end diameters matches the existing bw, bkol and stress columns.

Title-block texts go onto the sheets, and they need two checks. Invalid UTF-8 can never be drawn. A noncharacter like U+FFFE, or a character with no glyph in the drafting font such as a CJK ideograph, cannot be drawn either. Silently dropping such characters or writing a broken sheet is worse than refusing up front. I want the check to run when the option is parsed, before any file exists. Then a refusal is a usage error, exit 2, with the message "Параметр <option>: <reason>" on stderr and stdout empty. The same check should probably be shared with the GUI, where a refused text stays in the field as typed. The CLI must use the same wording, "символ «中» отсутствует в шрифте чертежа". The broken-byte message for --material must not depend on drawings being built in. The font-based cases only make sense under GEARPAIR_DRAWINGS, so I add those to the case list only in that build. The test loops over tuples of option, text and expected message, so the test file needs the tuple header.

The second case is about status priority. A pair that cannot be made normally yields exit 3. Drawings for such a pair are skipped without error, because the run's own status explains why. A report, however, is still requested and written. If the report save fails, that is a real failure of the run and should outrank the "not buildable" outcome. Otherwise the user sees 3, assumes the report is there, and misses the file error. I reproduce this with the inputs that the drawing pipeline test also uses for an unbuildable pair: ratio 5,6, hardness 652, power 60, speed 1 and width 0,63. A directory placed where report.rtf should go makes the write fail.

For that run the test checks several things. The code must be kExitNotCompleted. Stderr must be exactly "Cannot create file <path>.\n" from the file layer. The directory must be untouched, and the entry count must be one, meaning only that directory and no stray sheets or partial files.

The exit-code ordering needs a look in the CLI's run path, and the option parser needs the text check wired into --material, --organisation, --designation and probably the other title-block options too. The batch writer gains the new columns.